When a receive job for a fix-up job or a unit test finishes successfully, its local copy task is registered only after the job is already marked ended and the stop message has been posted. A page that reacts to the stop notification, or that checks the ended state, can look for that copy task too early and miss it. The copy task should exist before anyone can see that the receive has ended.

In RunRecvJob the order today is: compute detailCount, call ChangeRecvDetail to set nState to kStateEnded, then, if result is 0, post kMsgRecvStopped to the windows and only afterwards call RegisterPulledWork or RegisterPulledUnitTest (when not run from a removable disk and the matching detail count is above zero). Anything that reacts to the ended state or to the posted message can therefore run before registration. That includes another thread polling the RecvDetail, or a window handling the message if the post is handled promptly. In that window it finds no copy task. That is the race.

The fix is to move the registration block ahead of ChangeRecvDetail. It keeps the same conditions: result == 0, !IsRunFromRemovableDisk(), and the per-kind counts from workDetails_. Registering just before PostToWindows would not be enough, because the ended state is set earlier and a page reading it would still race. The failure path stays as it is: it posts with 0 and registers nothing. Recomputing CountWorkDetails/CountUnitTestDetails instead of reusing detailCount is slightly redundant. For kKindMyFixUpJob, though, detailCount is never set in the lines here and isn't written to the detail, so I keep the explicit calls rather than rely on it. I should still check whether RegisterPulled* can block or take a lock that ChangeRecvDetail also takes, because it now runs before the state change.

A test should run a successful fix-up and a successful unit-test receive. On observing either kStateEnded or kMsgRecvStopped, it should assert that the copy task is already registered. It should also confirm that nothing is registered on failure, on a removable-disk run, or when there are zero details.